The print preview has several rough edges. Pressing Esc or closing the window while a report prints can pull the window out from under the running job. Some printer drivers reject a whole page layout whose margins fall inside their unprintable border; the printer then keeps its own paper and orientation and the report prints wrongly with no warning. On printers whose drawing origin is not the sheet corner, elements land off their positions. "Save Report" is enabled with nothing to save. A report file with no pages loads and leaves an empty preview. The file dialog misses report files whose extension is in different case. All of these should behave correctly.

Today `configurePrinter` hands the printer one complete layout from `report::pageLayoutFor(settings)` through `setPageLayout` and returns nothing. A driver that thinks those margins lie inside its unprintable border refuses the whole layout. The paper and orientation we wanted are then lost along with the margins we never cared about, because we draw on the full sheet. My plan is to set the page size and the orientation separately. Afterwards I compare the printer's layout with the wanted one, allowing a millimetre of slack, since a driver's definition of A4 can differ slightly from ours. `configurePrinter` then returns whether they match. `print()` raises an error in user terms, such as "The printer cannot be set to A4 paper in landscape orientation", rather than printing onto the wrong sheet. A test printer subclass that refuses layouts with margins under 4 mm, and can also refuse orientation, covers both outcomes.

Full-page mode is not enough on its own. A printer whose origin sits at the corner of the printable area shifts every element by that margin. I want a helper that reports the offset from the sheet corner to the drawing origin, so the printing code can draw at true sheet positions. For full-page printers it should be zero. The test builds a PDF printer in StandardMode with 12 by 9 mm margins and prints one-inch squares at known positions. It rasterises at 96 dpi and checks each square is within a pixel of where it belongs. PDF margins round to whole points, so the offset check allows about a point.

Closing during printing is the subtle part. `print()` runs events between pages and keeps the progress dialog in a `unique_ptr`. If the window goes away inside that loop, the job keeps touching a dead object. I will guard both the window and the progress dialog with `QPointer`. `closeEvent` will hold a close request off while printing, set a close-after-printing flag, and stop the job. The window then closes once the loop unwinds. The test presses Esc once the progress window shows more than "0%  Completed". It then checks that the window is still open and printing at that moment. After `print()` returns, the window must be closed and no longer printing, the after-preview callback must run exactly once, and no messages may appear. The PDF must also have fewer than 40 pages.

"Save Report" needs to follow the pages. It should start disabled, be disabled again by `beginGeneration`, be enabled on each `addPage`, and be set from `!pages_.empty()` after a load. `saveReport()` itself must not open a dialog when called with nothing to save. When `beginGeneration` resets, the page panel should also drop its stale "Page x of y" and show plain "Page".

A report file with no pages should count as damaged. Every real report has at least one page, and loading an empty one leaves a preview with nothing to print. The engine test that expected an empty report to round-trip has to go. The window test writes an empty file and loads it. It expects the usual "'empty.QRP' is not a report file or it is damaged" message, and the three existing pages must remain with page 2 shown and both Print and Save still enabled.

Finally, the open and save dialogs should list `.QRP`, `.qrp` and `.Qrp` alike, while still showing the filter exactly as the program writes it. I'll build them through one factory the tests can reach. Most likely that means a non-native dialog with case-insensitive filtering. The test reads the dialog's list view and waits until exactly those three files appear.